During play the effects often disappear under the music. A laser or a block landing can be lost completely, and some effects are much quieter than others. Each effect is scaled by its peak, so a sound with a sharp attack but a thin body ends up quiet. The music still needs to be clearly audible in the menus, where it plays alone. I want every effect to sit clearly above even the loudest track at the volumes the game actually plays them with. I also want a check that fails if a future regeneration or a volume change breaks that balance.

This test file decodes the generated effects and music through SDL_mixer, the way the game hears them. It checks that every file is present under its exact name, audible, unclipped and the right length, and that every track loops without a gap or a click. Nothing compares the effects with the music, so the masking problem passes every check. The generator caused it. Each effect is finished with `synth::normalize` to a peak between 0.6 and 0.8, so its loudness depends on how spiky it is. The music is levelled to an RMS of 0.13, which leaves too little room above it.

The generator needs two fixes. First, every effect is levelled to the same loudness: its loudest 100 ms reach -12 dBFS RMS (0.25), with peaks kept under 0.9 by a soft knee rather than turning the whole sound down. Second, the music loudness drops to 0.075, about -22.5 dBFS. That leaves roughly 10 dB on paper. The test must not take the paper figure on trust, though. The sound layer applies chunk, channel, master and music volumes, and any of these can shift the balance.

So the test measures the gains the game actually leaves SDL_mixer with. The game's own FSOUND layer is opened on the dummy driver. It loads Laser.wav and streams TITLE.MP3, then reads `Mix_GetChunk(channel)->volume`, `Mix_Volume`, `Mix_MasterVolume` and `Mix_VolumeMusic`, each divided by `MIX_MAX_VOLUME`. Hard-coding these volumes in the test would miss the case that matters, where someone changes them. This setup replaces the audio the other tests share. So I close `SdlAudio` first, and afterwards re-init MP3 and call `SdlAudio::open("dummy")` so later tests still decode. If nothing plays, the assertion reports `Mix_GetError`. I need `<cstdio>` for printing the levels, which helps tuning, and the `audio/SoundLibrary.h` header.

The measure is RMS over both channels in dBFS, over 100 ms windows, about the span over which the ear sums loudness. An effect's level is its loudest window, with windows every 10 ms so a burst straddling two back-to-back windows is not halved. A track's level is the 90th percentile of its back-to-back windows. Neither the peak nor the mean is right here. Masking happens in the loud passages, and one stray loud moment shouldn't decide the result. Each effect must stand at least 6 dB above the loudest track. The quietest track must reach -28 dBFS so the menus don't sound all but silent.

There are edge cases. A sound shorter than a window is measured whole. Silence would give log of zero, so levels are clamped at 1e-6 before converting. The nearest-rank percentile clamps its rank to at least 1, so a single-window list works.

The measuring code gets its own test, built on synthetic tones. A full-scale square must read 0 dBFS and a half-scale sine -9.03. A short tone is measured whole at -6.02. For a 100 ms burst starting 50 ms into the second window, the loudest window must still be -6.02, while the back-to-back percentile reads -9.03. A track that is nine-tenths quarter-scale and one-tenth half-scale must have loud passages at -12.04, not -6.02. A direct check on percentile confirms that with ten values the 0.9 rank is the ninth.